The test-media helpers in the media namespace describe what to encode using structs called TAudioSpec and TVideoSpec. The tests build them and fill in codec, rate, channels, bit rate and duration. The word "spec" is vague here. These names should read as encoder settings, matching how the tests already name the variables (settings, video, audio), so the test code is easier to follow.

The audio test file today imports media::TAudioSpec, has its Settings helper return one, and stores one in each TAudioCase. Every local variable built from these structs is already called settings, and the helper itself is named Settings. So the type name is the odd one out. I am renaming the type to TAudioSettings, with TVideoSettings as its video counterpart. I am not renaming the variables to match the type, because that would scatter changes through every test body for no gain.

The header that declares the structs and the shared VideoPackets/AudioPackets declarations have to move to the new names together. So do the other test files that build these structs: the pack, MPEG-file and container-decode tests. Any other users still need a look, since a leftover spelling will simply fail to compile. This is a pure rename: fields like Codec, SampleRate, Channels and BitRate keep their names. No new test is needed; the existing suites building and passing is the check.